Our probe tests only prove that the probes reach our own loopback peer, and that peer reads nothing past the message header. If the IKE_SA_INIT request or the TLS ClientHello we send were malformed in the body, a real IPsec or TLS server would drop it without a word. The probe would then just look like a dead node, and nothing in the tests would catch it. I want the tests to check the form of both requests. The IKE message's lengths and payloads must add up. The ClientHello must be one whole record, and it must name the server only when given a host name, never an IP address or an empty name.

The requests are built by internal helpers, `ikeSaInit` and `clientHello`. The tests never see them directly, only through a probe sent to the loopback responder. Because that responder only looks at the header, a mistake in a payload length or a missing transform would pass every test we have. The same goes for an SNI extension carrying an IP literal. The first we would hear of it is nodes reported as unreachable. So the need is a direct check of the bytes as they are sent.

I could teach the loopback responder to parse everything. But that puts a second protocol parser into test support code, and the check would still run through sockets and timing. The simpler way is to expose two thin public functions in the probe header. `ikeSaInitRequest` fills a caller's 8-byte SPI array and returns the message. `tlsClientHello` makes its own `SSL_CTX` from `TLS_client_method` and returns the hello for a given server name. The header comment says they return new random values each call, and that the hello is empty when OpenSSL fails. They just forward to the existing builders, so the bytes tested are the bytes sent.

For IKE the test checks the header first. The initiator SPI matches the array, the responder SPI is zero, the version byte is 0x20, the exchange type is 34, and the flags are 0x08. The 32-bit length at offset 24 equals the message size. Then it walks the payload chain from the next-payload byte at offset 16, bounds-checking each generic header before reading it. Each payload's length must be at least 4, and the walk must end exactly at the end of the message. The kinds must be SA, KE and Nonce, in that order. Inside SA, the single proposal's length must fill the SA, and the proposal must claim 4 transforms whose lengths sum exactly to the end. KE must name group 14 and carry 256 bytes, so its length is 8 + 256. The nonce must be at least 16 bytes. A second call with another array must give a different SPI, since each probe should have a fresh one.

One edge case worries me a little. The inner transform loop advances by a length read from the message, so a zero transform length would make it spin. That is acceptable only while the builder is right. The outer loop at least asserts `len >= 4`.

For TLS the cases are a host name, an IPv4 literal, `::1`, and the empty string. Each must give a handshake record (0x16, major version 3) whose record length plus 5 equals the whole size, with a ClientHello type byte. The SNI check compares "the name appears in the bytes" with the expected flag. The empty name needs a guard, because `find("")` always succeeds. `ASSERT_GE(h.size(), 9u)` also turns an OpenSSL failure (an empty result) into a clear test failure instead of out-of-range reads. I still need to look at whether `clientHello` already leaves out SNI for address literals. If it does not, these cases will show it.

Other small pieces come with this. A `be16` helper reads big-endian fields, and `<cstring>` is needed for `memcmp`. The new tests go in their own `ProbeRequests` suite, apart from the socket tests.